The Qt tab bar trusts the icon data a foreign window supplies. If a tab's icon claims a width and height its pixel buffer cannot fill, or claims an absurd size, it should render with no icon. Rendering those claims as given risks reading past the buffer or allocating absurd images.

The render test already feeds the panel hostile titles, oversized badges and accents, and checks that it shows sanitised plain text in tab order. Icons arrive as an AppIcon with width, height and an argb vector, all taken from another application's window properties. I need to check how the renderer currently builds an image from these. Probably it trusts width times height without comparing that against argb.size(). If so, a 64 by 64 icon backed by only 100 pixels would read past the end of the vector. A 100000 by 1 icon with a full buffer is consistent, so a size check alone passes it. It still needs a cap on each dimension.

The renderer should drop the icon whenever the pixel count does not match the claimed size, or either dimension exceeds a sane bound. It should not try to scale or pad the data. I'll attach the truncated icon to tabs[0] and the huge one to tabs[1] in the existing test. That pins down that both render without an icon, and that titles and tab order stay unaffected.